When a file with a very long name cannot be saved in place, the fallback copy next to it ("<name>.save", then "<name>.save.1" and so on) cannot be created either. The added suffix pushes the name past the longest file name the system allows, so the user's work has nowhere to go. The copy should always get a name that fits. If that means shortening the original name, it should be cut at a whole character, so non-ASCII names (UTF-8) never end in a broken byte sequence.

Today writeNew builds the base path once as the folder joined with name plus ".save". For n above 0 it appends '.' and the number. It then opens each candidate with O_CREAT | O_EXCL for up to 1000 tries. Nothing limits the length. If the name is already close to NAME_MAX, every candidate is too long and open fails. The fd < 0 branch probably doesn't treat that as "name taken", so the function returns empty and reports that the folder refused the file, even though only the name was the problem.

I'll move the naming into a small helper that takes the name and n. It builds the tail (".save", or ".save.<n>") and encodes the name with QFile::encodeName. If the encoded head is longer than NAME_MAX minus the tail's size, it cuts the head to that many bytes. The limit applies to encoded bytes, not QString characters, so the cut has to happen on the encoded form. A raw byte cut can split a UTF-8 sequence. To avoid that, I walk back over continuation bytes (10xxxxxx) to the lead byte and read the expected sequence length from it (4, 3, 2 or 1). If fewer bytes than that remain, I drop the partial character entirely.

The tail grows with n, so the room is recomputed for every n. Later copies may therefore have slightly shorter heads, and that's acceptable. The loop then decodes the result back into the path, and the existing encodeName before open stays as it is. A test should use a name of about NAME_MAX bytes with a multi-byte character straddling the cut. It should check that the copy is created, that its name fits, that it decodes as valid UTF-8, and that a second copy with ".save.1" also fits.